The warning box under the translation does not keep up with what I type. Adding a stray full stop at the end of a translation should bring up the punctuation warning right away. Removing it again should clear the box, even if I moved to another row and came back first. A stale warning, or one that only shows after I change rows, points translators at problems that are not there, or hides ones that are. The box and the message's stored warnings should always describe the text as it stands now.

I am not sure what the present code does here yet. My guess is that the box and the entry's Error->Warnings are recomputed mainly when a row is selected. Typing then leaves them describing older text. The second case worries me most: a row that was left with a warning and then revisited may keep that warning after the keystroke that mends it. The box and Warnings need to be rechecked on each edit of the translation. That recheck should run the same checks a row change runs, not a separate, lighter path. Before deciding where it goes, I need to trace how the editor's edit path reaches the checks.

For the regression test I use basic.po, where entry 1 translates to "Ouvrir" and starts with no warning. The form has to be shown and activated before Text_Formatting_Check and Punctuations_Check are turned on. The first activation reads the options, so setting them earlier would be overwritten. I type with real key clicks at the end of the translation editor, not by setting the text directly, so the test takes the same path a user does.

The test should pin down several things. With both checks on and row 1 selected, the box is hidden. Typing a period gives "Ouvrir." and shows a non-empty box. After selecting row 2 and then row 1 again, the box is still shown. A Backspace gives "Ouvrir", hides the box, and leaves Error->Warnings empty. That last check makes sure the stored state is mended and not only the display. If the box is still visible, the failure message prints its text, which makes a stale warning easy to see.